Queries that test a condition on every row of a large table spend too much time on per-row work that does not depend on the row. Three things cost on every comparison or column read. Each comparison resolves the collation of its operands and names the operation even when neither side has an explicit COLLATE. Each comparison matches the operator against several strings to pick its outcome. Each column reference builds a fresh value. These paths should be cheaper per row while giving exactly the same results, errors and NULL handling as today.

Today `EvaluateCompare` always calls `OperandCollation` with `CompareOperation(op)` for both operands before comparing. That call runs for every row a WHERE or join condition tests. It only matters when a collation can conflict, and only an explicit COLLATE on one side can cause that. Otherwise the result is the context's collation, `scope.exec.collation()`. So I start `collation` at `&scope.exec.collation()` and call `OperandCollation` only when `ExplicitCollation` reports an explicit collation on either argument. That way the conflict error and its naming of the operation still appear exactly when they do now. I should confirm that `ExplicitCollation` is true for every operand `OperandCollation` could reject. If some other case can conflict, the shortcut would silently change behaviour.

In `CompareWith`, the result after `CompareScalars` comes from a chain of string comparisons against "=", "*=", "=*", "<>", "!=", and the others. I replace this with a switch on the first character, then a check on the length or the second character. '<' alone means less than, "<>" means not equal, and "<=" means less-or-equal. '>' alone and ">=" work the same way. For '!', a second character of '=' means not equal, '>' means less-or-equal, and anything else means greater-or-equal, which covers "!<". Everything else, meaning =, *= and =*, means equality. The old fallthrough also gave greater-or-equal for ">=" and "!<", so results stay the same. This relies on `op` never being empty and on '!' always having a second character. I believe the parser only produces these spellings, but I need to check that.

For a column reference, `EvaluateNode` builds a whole new `Scalar` and assigns it. I set the fields one at a time instead: type, `untyped` false, `constant_digits` 0, and the value. When `out` already holds a value of the same kind, for example a string, the assignment can then reuse its storage. When `scope.typing` is set, the value is monostate as before. I must reset every field the aggregate construction used to default, or stale state from an earlier use of `out` would leak through.

Tests should cover every comparison operator, including *=, =*, !<, !> and <>, against equal, smaller and larger values. They should also check that a COLLATE conflict still raises the same error, and that reusing a scalar across rows of different column types gives correct values and types.